In the post-processor window, the tool panel above the field wraps its controls into as many rows as the window's width requires. With a large font or a small window, those rows can make the minimum height taller than the screen, so the window runs off the bottom. When the panel's rows eat into the field, the legend column can also get too short to read. The window should become wider, up to the screen's width, to use fewer rows and stay on screen. The legends should always keep a readable height.

Today `takeFrame` activates the layout and, when the tool panel is visible, sets the panel's minimum height to `ToolPanelRows::heightFor` at the frame's client width. That width is raised to `minimumSizeHint().width()` if it falls below it. It then passes the caller's `frame` to `FrameTaken` together with the resulting minimum and the available area. Nothing compares that height with the screen. A narrow frame therefore produces many rows, a large minimum height, and a frame that `FrameTaken` cannot fit. Separately, `layoutLegends` computes a `LegendColumnLayout` from the column's current height but never gives the column a floor. The panel's rows can squeeze it below the point where its legends are legible.

The fix for the panel is to work out the room left for it: the available height minus the frame margins, minus what the rest of the window needs. I take the rest as the minimum hint height without the panel's current minimum. If `heightFor(width)` exceeds that room and the width is still below the screen's client width, I search for the narrowest width that brings the panel under it. `FlowPlaces` already defines how rows break, so a `FlowWidthFitting` helper that steps widths upward through it keeps the search consistent with the real layout. It returns the maximum width when nothing fits, so the screen's width is the most the window takes. `ToolPanelRows` wraps it, removing its `kMargin` on both sides and adding it back. If the width grows, I widen the wanted frame to match, but never narrow it. That frame, not the original, goes to `FrameTaken`. I chose widening over letting the panel scroll or clip because the flow layout already handles wider windows gracefully.

For the legends, I give `legendColumn_` a minimum height from `LegendColumnMinimumHeight(L, m)`, changing it only when it differs. When the new minimum exceeds the current height, the window grows past its frame. A deferred `keepOnScreen` then pulls it back. It is queued rather than called directly because the resize happens from inside layout.

Edge cases: a starting width already at or above the screen width skips the search. A `fromWidth` beyond `maxWidth` yields `fromWidth`, so the result is never narrower than the current width. The test should pin `FlowWidthFitting` on a few boxes with known row breaks:
- the starting width when it is already low enough,
- each break point as the height limit tightens,
- a starting width above the break,
- the maximum when no width fits.